The chunk drivers for the picture and block scans carry needless repetition. Each chunk type has its own pair of one-line methods that only pass saving and restoring the worker's state on to its helper. The picture chunks also repeat the same figures-and-line-lengths computation twice, once for the worker's buffer and once for this thread's. This makes the duplicated parts easy to let drift apart. I'd like the contract between the driver and the chunk types made smaller and the shared computation written once, with scan output, statistics and error handling exactly as they are now.

Today `DriveChunks` expects each chunk type to offer `Save()` and `Restore()` besides `Work`, `First`, `Second`, `Add` and `Stop`. In both `PictureChunks` and `BlockChunks` those two methods do nothing but call `helper.Save()` and `helper.Restore()`. The driver calls `Save` before starting the worker. It calls `Restore` when this thread's own chunk comes up short, so that the worker's chunk never counts, and it calls it again when the worker's chunk is not whole lines and has to be redone through `Add(1, gotNext)`. The forwarding adds a name to the contract without adding any choice. Every chunk type already has a `helper` whose state is what the driver means to save.

So I'll drop the two wrappers from both chunk types and have the driver reach `chunks.helper` directly. I'll also update the comment listing the contract: `Save`/`Restore` leave it, and `helper` joins it as the worker's side, saved before `Work` and put back when its chunk does not count. I could instead keep the wrappers and add a generic base. That would be more machinery for two one-liners, and the driver is a template that already relies on member names, so requiring a `helper` member costs nothing new. Any other chunk type passed to `DriveChunks` would need a `helper` with `Save`/`Restore` too. I'll probably search for other instantiations, though I expect only these two.

In `PictureChunks`, `Work` and `First` both do the same two steps. They add stats when `stats` is non-null, then run `ComputeLines` over `frames / plan.resolution` lines, with the buffer index, starting frame, totals and stats target differing. `Work` uses buffer 1, the passed `frame`, `helper.totals` and `helper.stats`. `First` uses buffer 0, `state.frame`, `state.totals` and `*stats`. I'll factor this into one member, `Compute(buffer, frame, frames, totals, figures)`, taking the stats target as a pointer that may be null. `Work` passes `&helper.stats` only when `stats` is non-null, and `First` passes `stats` itself. That keeps the existing condition: stats are gathered on either side only when the caller asked for them. The printing that follows stays separate, because the worker prints into `workerText` through `helper.printer` while this thread uses `PrintComputedLines` to `out`.

Thread use matters here. `Work` runs on the worker while this thread runs `First`. The new helper must touch only what its arguments pick out: the indexed frame buffer and workspace, `plan` read-only, and the totals and stats passed in. That is the same split as now, so no shared state is added. The local `resolution` and `lines` in `Work` disappear in favour of `plan.resolution` and the quotient at each use. This is the same value, since `plan` does not change during a chunk.

The edge cases all run through the driver's paths and must behave as before. In the first, `aside` is null and there is no worker. In the second, this thread's read is short, so the helper is restored and the loop breaks. In the third, the worker's error is carried over to `source.error`. In the fourth, the worker reads fewer frames or a count that is not whole lines, so the helper is restored and the chunk is added here. In the last, `Stop()` reports failed output. Only the spelling of the save and restore calls changes on those paths.

This is a pure refactor, so the existing scan tests should pass untouched. A test worth having, if none exists, compares picture and block output and statistics with and without the aside reader. It should include a file whose last chunk is short or not a multiple of the resolution, so the restore paths run. It should also run once with stats off, so the null stats pointer is exercised.